The tests that need a built library (the auto-destination library and its test double, postcode cleaning, libphonenumber) each copy it into the temporary installation's Bin folder their own way. The sender-address-checks test and the sender-address-events test each define a private copying helper, with different signatures, and the phone test copies inline. The table of scripted auto-destination answers and expected page reactions also sits inside one test function, where no other test can use it. I want one shared way for tests to place a built library, optionally under another name, and that case table reusable by other tests, with unchanged test behaviour.

Right now the sender-address-checks test has a file-local fnbCopyLibrary taking the installation, the built file name and the name to install under. It removes any existing target in Bin and then copies from WIZARD_BIN_DIR. The sender-address-events test has its own two-argument fnbCopyLibrary that does the same under the built name. The phone test installation calls QFile::copy inline with hard-coded paths. Three copies of one idea drift apart: the phone one never removes an existing target first. Every new test needing a library would add a fourth.

The natural home is TclsTestInstallation, since every copy already goes through its fnstPath and only means something relative to that installation's Bin. I'll add a const member, fnbCopyBuiltLibrary, taking the built name and an optional install name. An empty install name means "same as built", which covers the postcode-cleaning, reference-data and libphonenumber cases with a single argument. The test double libtestautodestination.so still passes libQuiloftAutodestination.so so the wizard loads it in place of the real one. I'll keep the remove-then-copy order, because QFile::copy refuses to overwrite. That matters in tests that copy into the same installation more than once. For the phone installation it changes nothing visible, since its directory is fresh. Taking QStrings keeps the callers' string literals working as they are and lets the phone test pass its QStringLiteral directly. I'm not keeping a free function in a shared test header, because it would still need the installation passed in and would only duplicate what the class can do itself.

The second need is the reaction table in autoDestinationReactsToEveryResultText. It holds about twenty cases, each naming the result text the library returns, the buttons pressed, an optional station choice, whether state or postcode is disabled, and the expected messages, focused objectName, retry flag, search lists opened, postcode, IATA and state. It is valuable beyond this one test: another test will probably want to run the same answers against the real sender page rather than one built from objectNames. So I'll move TrecReactionCase and the table into their own header, UnitAutoDestinationReactionCases.h, behind a function, fnarAutoDestinationReactionCases, that returns the vector. The test then loops over its result as before. The header has to carry what the struct depends on: TrecStationChoice, TAddressSearchList, std::optional, and the defaults of EDI for IATA and Scotland for state, which many cases rely on implicitly. The small slb helper and the two repeated question strings go with the table.

The struct currently lives in the anonymous namespace of the test file. Once it sits in a header it must not also be defined in the file, so I'll delete it there, along with fnbCopyLibrary. TrecSearch and the rest of the file-local helpers stay where they are.

For edge cases, the case order must stay the same because the loop writes each answer file in turn and state can carry across iterations. The "exception" and "unknown text" cases and the two disabled-field cases have to survive the move exactly. Copying has to fail cleanly, returning false, when WIZARD_BIN_DIR lacks the file, so the QVERIFY still reports it.

As for testing, this is a refactor of test code, so the proof is that every existing test keeps passing unchanged. That covers each reaction case, passing the page to the library, the reference-data run, postcode cleaning, the log lines, the sender-address-events init and the phone tests with the library present. A quick check worth keeping in mind is that a renamed copy really lands under the install name and not the built name.